Two problems on the manual holders screen. First, when several imported or copied rows share the same Edit number, Modify does not reliably change the row picked in the grid; the changes should go to that row, as display and delete already do. Second, a hidden amount (share count or percentage, hidden by the entity type) is wiped on every accept attempt, even one refused early for an unrelated reason such as a missing name. Switching the entity type back then shows the typed value gone. A hidden amount should be emptied only when the accept gets far enough for the rules to empty it.

Today `leoValores` reads `txtCantAccio_` and `txtPorcPart_` as empty strings whenever they are hidden. After `ReglasTitulares::acepto(v)` runs, `aceptoFila` clears both fields if they are hidden, whether the rules got that far or not. A refusal at an early step, such as a missing name, therefore wipes an amount the user typed before changing the entity type. The screen is deciding something that belongs to the rules, and the comment already in `aceptoFila` says the rules empty what they reject and the fields only show the result.

So I want the fields to pass their text as typed, hidden or not, and let the rules decide when a hidden amount is dropped. After validation the hidden field is cleared only if the rules actually emptied the matching value in `v`. That makes the field mirror the rules exactly. If the rules refuse before reaching the amount step, the value survives. If they reach it, empty the hidden amount and then refuse later, for example at the percentage check, the field is cleared even though the accept fails. I prefer this to a screen-side guess like "clear only on success", because the order of checks lives in `ReglasTitulares`. I still need to confirm that `acepto` takes `v` by reference, empties hidden amounts at the step the new test expects, and tolerates non-empty hidden values reaching it. Passing the raw text also means the rules now see values they used to receive blank, so any check that assumed "hidden means empty" needs a look.

The modify path looks up the target row through `v.numeroFilaActual`. Rows sharing an Edit break this: the number probably comes from the Edit or from something that cannot tell such rows apart, so Modify may hit the wrong row or fail to find it. Display and delete already follow the grid row. I will use `filaModificada()`, which presumably records the row chosen when Modify started, and keep returning `registroNoEncontrado()` when there is no such row or `titulares_.modifico` fails. I should check that `filaModificada()` is set on entering modify mode and reset afterwards.

Separately, the local `texto`, `lista` and `etiqueta` helpers in the anonymous namespace are the same builders the new representative screen needs. I will move them into shared entry helpers, `entry::CampoTexto`, `entry::Lista` and `entry::Etiqueta`, from a common header, and call those here. The behaviour must stay the same: object name, max length and select-on-enter for text fields; non-editable combos with a minimum contents length of 18 and the same size policy; labels with optional object names. `txtApyNom_` still gets its trimmed-text selection mode applied after creation.

Tests should pin down both behaviours. For shared Edits: add two rows, make them share an Edit, select the second row, modify a field such as Localidad, and check the stored rows read UNO with CABA and DOS with PALERMO. Then reselect the second row and delete. For hidden amounts: fill a natural person with no name, switch to an entity type that shows only the percentage so the shares field is hidden, accept, and expect one message with the shares still at 100. Switching back to a shares-only type shows the value again. Finally, with a name and a zero percentage, the accept is refused with "Debe ingresar datos en PORCENTAJE de PARTICIPACION." and the hidden shares field is now empty, because that refusal comes after the rules emptied it.